During cross-lingual fitting, each language keeps its own full set of per-minibatch working storage: a gradient shaped like its whole network, plus the forward and backward caches, statistics, workspace, noise and dropout masks. The two languages never need these at the same time, so the fit holds about twice the scratch memory it needs, and this grows with vocabulary size and hidden width. Training should use a single set of this storage for both languages. The fitted weights, normalisation statistics and bound history must stay identical to what the current step order produces.

Today `LangState` owns `grad`, `batch`, `cache`, `stats`, `ws` and the noise and mask vectors. `make` sizes `grad` with `prodlda::Grad::zeros`. In `fit`, each pair of minibatches runs `elbo_step` for language a, then for b, each writing its language's own `grad`. Then the alignment builds features from both decoders, calls `mutual_info` in both directions into `ga` and `gb`, and adds `w` times the transposed alignment gradient into both `grad.beta`. Both optimisers step only after that. Because both gradients must be alive at once, the buffers can't be shared as long as this order stays.

The way out is to see what each stage touches. `elbo_step` leaves the weights alone. It only blends the batch-norm running statistics and writes the gradient. The alignment reads only the two `beta` matrices and, as far as I can tell, draws nothing from `gen`. So I can run the alignment first, on the same decoders the steps will see. Then for language a I run `elbo_step`, add its alignment gradient, and step its optimiser. After that I do the same for b. Language a's optimiser step changes only a's weights, and b's step never reads them. The generator draws still come in the same order: a's noise and masks, then b's. The result should match the old order bit for bit, while only one gradient is live at a time.

I'll move these buffers into a separate struct that `elbo_step` takes as an extra argument. `fit` holds one instance of it. I considered keeping the buffers in `LangState` and just lending a's buffers to b, but that hides the sharing and still sizes them per language. A standalone struct says plainly that the storage belongs to the step, not to the language. The header comment should explain this. The alignment addition becomes a small helper, since it now runs once per language rather than inside the alignment block.

The awkward part is shapes. The two vocabularies differ, so the shared gradient's decoder block is K×VA for a and K×VB for b. Calling `zero()` isn't enough. `elbo_step` has to re-shape the gradient to the current language's weights each time. Presumably `Grad::reset(weights)` does this, but I need to check that it resizes as well as clears. The batch, cache and workspace are probably resized inside the forward and backward passes, and that still needs a look. `make` no longer allocates a gradient. The stopwatches move too: `step_a` and `step_b` now include the alignment addition and the optimiser step, and `align` covers only the mutual-information work. Anything else that calls `elbo_step` or reads `s.grad` has to be updated.

The test should rebuild the previous order by hand: two separate buffer sets, both ELBO steps, then the alignment added into both, then both optimiser steps. It uses the same seed, masks, prior and options as `fit`. I'll give the two vocabularies different sizes (40 and 28) so that a reshaping mistake would show. I'll turn on dropout so the masks are really drawn, and run several epochs with a batch size that leaves a short final batch. The short batch checks a final minibatch smaller than the batch size.

Then I compare `fit`'s result exactly against the hand-run version. That covers the bound history, both decoders, an encoder layer, and a batch-norm running mean. Matching the running mean shows that the statistics from the shared buffers still blend into the right language.